When a transaction or savepoint rolls back, the database returns to its earlier state, but what the program holds in memory does not. A record set's rows and its edit buffer keep the changes that were just undone, so the screen can show data the database no longer has. This is true for an explicit rollback and for one done by the scope guard. In-memory state should follow the same commit and rollback as the engine, including nested savepoints. Separately, there is no way to see the statements the engine actually receives after dialect translation, which makes this kind of fault hard to trace.

Today `Database` tracks only `m_depth`. `begin` issues the backend's begin statement or `SAVEPOINT spN`. `commit` issues `COMMIT` or `RELEASE SAVEPOINT`. `rollback` issues `ROLLBACK`, or rolls back to the savepoint and then releases it. Nothing outside the engine hears about any of this, so an owner such as a record set cannot restore its cached rows or edit buffer. Having the record set simply re-read afterwards is not enough: its edit buffer never reached the database. The record set also cannot know that some other caller's guard rolled back a transaction it took part in. The connection itself is the one place that sees every begin, commit and rollback, so it should hold the undos.

I keep one list of undos per open transaction in a stack, innermost last. An owner joins the innermost transaction once, with an undo that restores it as it is at that moment; later joins of the same transaction do not count. Further steps register through `onRollback`. On rollback I pop the list and run its undos newest first, after the engine has rolled back, because an undo may read again. I also run them when the rollback statement throws, since the work is lost either way, and then rethrow. On commit of the outermost transaction the list is dropped. On a savepoint's commit its undos move to the enclosing list, except a joining by an owner that already joined the enclosing transaction, because that earlier snapshot is the right one. Owners are held by `QPointer`, so undos of deleted owners are skipped. Outside a transaction nothing is stored. `close` must clear the stack along with `m_depth`.

Tests should check that rolling back a savepoint restores only the inner state. They should check that a committed savepoint followed by an outer rollback restores the state from the outer join. Undo order, skipping a deleted owner, running undos when the rollback fails, and `hasJoined` need cases too. For tracing I add a debug category that is off by default. It logs each translated statement with only a count of bound values. The COPY path bypasses `runNative` and needs its own trace line.